On a dark desktop theme, the image line on the editing pages still paints every slot as a white card with black outlines and fixed grey divider lines. Next to dark panels this looks wrong and makes the strip glare. The slots should follow the widget's palette. On a dark palette the slot background should take the base colour, outlines the text colour, and dividers a mid tone. On an ordinary light palette the slots must look exactly as they do now, so existing screenshots and users on light themes see no difference.

Today the slot painter hard-codes its colours. `paint` fills the slot with Qt::white and draws the two vertical dividers with kLineGrey. `paint_thumbnail` fills an empty thumbnail with kLineGrey and frames the thumbnail with a black pen. It never sees a palette, because `ImageLine::paint_slot` hands it only the painter and the Content. So the slots cannot follow the theme. The rest of the UI is to use `themed` from ui/common/theme.h in the same way, for example the thumbnail delegate and the hint balloon. From its use I take it to return the fixed light colour on a light palette and the given palette role otherwise, though I should check how it decides.

I'll add a small Colours struct (background, text, lines) to the slot header. A `colours_for(palette)` function fills it with `themed` for Base, Text and Mid, falling back to white, black and kLineGrey. `paint` and `paint_thumbnail` then take the Colours. I prefer this to passing a QPalette into `paint`. The slot code stays a plain painting routine with its mapping kept in one place, and a caller such as `ImageLine::paint_slot` works the colours out from `palette()` on each paint. Then a palette change takes effect on the next repaint with no caching. kSelectedTint, kHighlight and kDropGold are semi-transparent or accent colours. I'll leave them as they are, since they read fine on either background. The text pen for the duration numbers is whatever the painter already carries, so I should check whether it ends up as the lines colour and whether that is readable.

Every caller of `image_line_slot::paint` has to pass Colours now. `ImageLine::paint_slot` is one, and I need to look for any drag pixmap or other callers. A test should grab the line with one photo and read a background pixel in the slot, below the thumbnail and away from any text. On the default palette it should be exactly white. After setting a dark palette with Base at 0x202020, the same pixel should equal that colour.